A school file written by an earlier release of the program cannot currently be recognised as ours before anything in it is run. The only check available compares a file against the exact layout the program makes today, so a genuine older database fails it. We need a check that reads only the file's layout text and accepts a file whose layout matches the version in its stamp or any later version. It must still refuse a file that carries anything extra, such as a trigger, or an index of the right name built on a different expression.

At present `schema::hasExactSchema` compares the file's `masterRows` with what `createSchema` makes today. That rows text is built from sqlite_master, with table definitions normalised, and SQLite's statistics tables are now skipped only when their text matches what ANALYZE makes. A version 1, 2 or 3 file is ours, but it differs from today's layout, so this check refuses it. The obvious workaround is to run the upgrade on a copy and then ask for the exact schema. That is what I want to avoid, because upgrading runs statements against the file's own tables, and any trigger the file carries would fire before we know the file is ours. The new check has to decide from the layout text alone.

To get each earlier layout I take today's schema and undo the steps one at a time, using `backToVersion`. Going down from the current version, each step drops what the step above it added. Version 3 gets the narrow `idx_Book_AccessionValue_BookID` back in place of the wide index. Version 2 loses `idx_Book_Title_Cost_SessionID`. Version 1 loses the AccessionValue triggers, its indexes and the column. The check, `hasLayoutOfVersions(database, DbFile::Main, from)`, then accepts the file if its master rows equal the layout of some version from the stamp's version up to the current one. A stamp of 0 counts as 1. A file whose layout is older than its stamp claims is refused.

There are edge cases to respect. A file with an extra trigger must be refused even when every other row matches version 1. So must a file whose index keeps one of the layout's own names but is built on another expression, such as `VAL(Title)` instead of the accession number. A stamp that runs ahead of the layout is refused in both directions I can test: a version 1 file stamped 2, and a version 2 or 3 file stamped 4.

The test should build version 1 the frozen way through `makeVersion1Database`. It should build versions 2 and 3 from today's schema using the same statements the upgrade tests use, so the test does not depend on `backToVersion` itself. It then checks each file at several stamps, and a SCOPED_TRACE names the file and stamp for each case. The cases are: v1 from 0 and 1 accepted and from 2 refused; v1 with a trigger refused; v1 with a re-expressed index refused; v2 from 2 accepted and from 4 refused; v3 from 1 and 3 accepted and from 4 refused; today's file from 0 accepted. The restore screen and startup work probably rely on this check, and they still need a look to make sure they use it.